The shell's headers still use cryptic legacy names like TFMain for the main window, and they declare the program state as a shell type. The state now belongs to a separate session layer, and the main window should carry a readable name. The shell-commands declaration should follow suit so callers and tests compile against the new names.

This header declares InstallShellCommands, which registers the main-window commands the shell owns: settings, working date, passwords and rights, background, layouts, tools, help and exit. Today it forward-declares ProgramState and TFMain inside namespace shell and takes a TFMain& and a ProgramState&. ProgramState is moving into a session namespace and TFMain is being renamed MainWindow, so this declaration no longer matches the types its callers hold. I keep the forward declarations rather than including the full headers, so the header stays light. That means a separate namespace session block with class ProgramState ahead of namespace shell. The sibling business-commands and start-up headers get the same treatment.

The definition in the .cc has to change in step. Its signature and the local pointer types need the new names. It also needs the renamed dialogs, the session/program_state.h include, and the moved host_tools and command-guard helpers under their foundation and ui namespaces. The start-up tests need the same updates: they build a MainWindow with a session::ProgramState and drive the renamed dialogs. The behaviour should stay the same, so the existing start-up tests passing with only the renamed types is the check I want. The signature line grows long, so I wrap it.